Editing a category lets the user rename it to a name another category already has, in any letter case. Two categories of one name are then saved, found and deleted as one. The add-category window should refuse such a name for edited categories as well as new ones. An edited category must still be able to keep its own name, even with its letters recased.

Today SpeedButton_OKClick refuses a taken name only when NewCategory is set: it checks CategoryList->GetByName on the trimmed name. An edit skips the check entirely, so renaming "Video" to "Music" goes through. Simply dropping the NewCategory condition would be wrong, because an edited category's own name would be found by GetByName and refused. So the window has to remember which category it was filled from. UpdateForm is the natural place to record that in FEdited, a non-owned pointer. Then NameTaken can let the name through when it matches FEdited's name under SameText, which ignores letter case, and otherwise ask the list.

Edge cases are a missing CategoryList, names with blanks around them (the trimmed name is what gets checked), names that differ only in letter case, and sub-categories clashing with top categories or with their own parent. The header comment on NewCategory needs rewording, and UpdateForm needs one. Tests should pin each of these cases down. They should also check that a new category's duplicate is still refused, and that an edit keeping its own name, even recased, is accepted.